Tidy the listen window source without changing behaviour. The end of `InputChosen` checks whether the input opened three separate times, which makes the success and failure paths hard to follow. The standard includes are out of order, and there are stray double blank lines.

After the server-retry branch, `InputChosen` runs three statements that each branch on `opened`. On success it calls `ShowStatus({})`, then `practicePanel_->SetInputRunning(true)`. On failure it calls only `InputFailed(why)`. The result is correct, but the reader has to rebuild two paths from interleaved conditionals. I'll test `!opened` once: call `InputFailed(why)` and return, then run the success steps in a straight line. This matches the early-return style the server-retry branch just above already uses.

The order on success must stay the same: the status is cleared before the panel is told input is running. On failure the status must stay untouched, so the message `InputFailed` sets is not wiped. A test should check both paths. A failed open leaves the panel not running and the failure shown. A successful open clears the status and marks the panel running. Sorting `<functional>` and `<utility>` into alphabetical order and dropping the extra blank lines is purely cosmetic.